The real-time firmware target handles several scenario actions with its own private code: writing a registry value, stopping the controller, telling it that settings changed, and posting an arbitrary message to its window. The same meaning has to hold wherever scenarios run, and a private copy here can drift from the others unnoticed. These actions should mean the same thing in every target. When no controller window exists, the log should also say which message was lost, instead of a generic "the message is lost", so a failed scenario can be read without guessing.

Right now `RealTimeTarget::act` carries its own interpretation of several actions. `RegistrySet` opens the key with `createKey` under `hiveKey(a.hive)` for write access, calls `setValue` with the action's name, type and bytes, closes the key, and returns "the registry refuses the key" or "the registry refuses the value" on failure. `ControllerStop` posts `wm::kClose`. `SettingsChanged` registers `SENTRIXSET_CHANGED` and posts it. `PostToController` posts `a.value` directly when `a.text` is empty, and otherwise registers `a.text` first. There is also a file-local `hiveKey` that maps `Hive::Machine` to `kHkeyLocalMachine` and everything else to `kHkeyCurrentUser`.

None of this is specific to real time. What a scenario means by "stop the controller" or "write this registry value" should not depend on which target runs it, and any other target probably has its own copy of the same mapping. So the interpretation belongs in the scenario layer, in a shared `SharedActions` header, and this target should only deliver the result. I'm using `scenario::hiveKey` and `scenario::writeRegistryValue(m_registry, a)` for the registry write, and `scenario::controllerPost(a)` for the posts. It returns an optional `ControllerPost` that holds either a message name to register or a raw message id, plus `wParam`, `lParam` and a readable `what`. I still need to check that the shared registry helper keeps the same access, hive mapping and error wording, because scenarios may compare against those strings.

I could share only the switch bodies, but a description of the post is the better fit. It lets each target keep its own delivery method while the mapping from action to message lives in one place. `act` asks `controllerPost` first and, if it gets a post, hands it to a new private `post`. That function registers the name when there is one, uses `post.message` otherwise, and fails with "cannot register " plus `post.what`. The cases that only post are then removed from the switch. `Suspend`, `Resume` and `PowerEvent` stay local for now and still post `kPowerBroadcast` through the lower-level overload. That only works if `controllerPost` returns nothing for them, because it runs before the switch and would otherwise take those actions over. I'll confirm that.

The lost-message note changes as well. `postToController` takes a `what` string, so the note reads "no controller window: " followed by `what` and " is lost". In the header the parameter defaults to "the system's message", so the remaining system posts need no changes, and the old name-based overload goes away.

There is one edge case to watch. The old `PostToController` with empty text posted `a.value` as it was, with no zero check. In `post`, an empty name combined with message 0 now returns "cannot register …" and posts nothing. I need to look at whether `controllerPost` can produce that combination. The failure message also changes from the UTF-8 form of the wide name to `post.what`, so `what` should still name the message clearly enough to diagnose.

Tests should pin down the shared mapping on its own. `ControllerStop` should map to a close post, `SettingsChanged` to the registered name, and `PostToController` to the raw id or the registered text with its parameters carried through. Power actions should map to nothing. For this target, a post with no controller window should log a note that names the specific message, and a registry write should still return an empty result on success and the refusal text on failure.